Two small line helpers, one that finds the first occupied cell beyond a given cell and one that tests whether a cell lies strictly between two others, walk the board one cell at a time. They sit on a hot path and are slow compared with the bitboard tables already kept for sliders. They should give the same answers in constant time from the precomputed ray and between data.

Today first_beyond takes the line step from line_step_cells(from, x). It returns 0 when there is none, and otherwise steps past x with cell_add until it leaves the board or reaches a non-empty cell. between walks from a toward b the same way and checks each cell against t. Both loops cost up to a board's length. The bitboard side already has direction_between, kSquareTables.rays, nearest_square, the occupancy in board_state() and kBetweenMasks. So first_beyond can become a masked ray lookup: ray of dir from square_of_cell(x), masked with occupancy, nearest set square in that direction, mapped back through cell_of_square, and 0 when the mask is empty. between becomes a single bit test in kBetweenMasks.mask[a][b]. Both assume a, b, t and x are board cells, so the comment should say so.

The old code's "no line" case came from line_step_cells returning 0. The new code depends on direction_between giving a negative value in exactly those cases, and on each direction's step matching the line step. I'll pin that down with a static_assert over the 239 difference entries in kDirectionOfDifference and kLineStepByDifference against kDirectionSteps. Tests should compare old and new results over random positions. They need to cover non-aligned pairs, t equal to an endpoint or outside the segment, and rays that run off the edge with no blocker.